The index report for Genealogie / Parenteel never appears when it is started from the menu. The chain stops after the build unless some other code has set up the index writer. Choosing the index report, entering the stamouder and confirming the options should write the index and show it in the viewer, like the schema report already does.

Right now GenIdxPrs::Keten runs the options, the exclusion and HTML steps when they are enabled, and then GenBereken. After that it calls a static SchrijfStap function pointer that is set through ZetSchrijver. When nothing has set that pointer the chain quietly ends, so no index is shown. The pointer is an indirection that an index writer was expected to fill in. I would rather make the writer an ordinary step, Stap<GenMaakIdxTemp>, the same way GenSchPrs chains its steps, and open the file through a path helper (GenIndexPad) instead of building IniClass().TempDir() + "/GEN_INDX.TMP" by hand. Then the hook, its static storage and the IniClass include can all go.

While I am in the header I will also drop the Form_Load override. The caption and prompt text can come from the "Stamouder" argument to the ProbandDialoog constructor, which probably builds both from that word. That still needs a check. A keten test should walk IndexGen through GenIdxParam to ToonTekst. It should pin down that exactly one viewer opens with the caption "Index Genealogie / Parenteel" and TEMP/GEN_INDX.TMP as its file, and that GenIdxPrs is unloaded afterwards.